Two places in the alternative-bid code check whether text is a plain decimal number, and each has its own copy of the same regular expression plus a toDouble and finiteness check. I want a single shared check, so both places accept and reject exactly the same inputs. I also want a test that fixes which inputs are accepted.

Today NumberField, in the text import, and ParseNumber, in the grid side, each do the same three steps. They match a static QRegularExpression of the form sign, digits with an optional dot or a leading dot, then an optional exponent. Then they call toDouble and reject values that are not finite. Keeping two copies in step is fragile, and QRegularExpression is heavier than the job needs. I will write one hand-rolled scanner that follows the same grammar and declare it in the shared header. The scanner needs at least one mantissa digit on either side of the dot. If an 'e' appears, it must be followed by digits, after an optional sign. Nothing may follow the number. Once the text passes that scan, it goes to toDouble and isfinite as before. On failure the output value is left untouched. ParseAlterText also uses a regex to split lines, so I will replace that with plain CR/LF normalisation, and the QRegularExpression includes can go.

The test should go through a table of cases. These should be accepted: "12", "-3.5", ".5", "5.", "+1e3" and "1E-2". These should be rejected: an empty string, ".", "1.2.3", "1e", a leading space, "1,000", "inf", "nan", "1e999" (which overflows) and "0x10". For every rejected case, the test must check that the output value still holds its sentinel.